When reading ROM one address at a time, a byte that arrives late from the previous exchange, such as the CF answering its 30 or the tail of a frame, lands at the start of the next reply. The parser then takes the wrong bytes as length and value. For example, it reads 01 instead of 65 from "CF 36 90 FF FF 01 65". Each reply should be parsed against its own address so that the values read are correct.

Today ParseRomReply always starts scanning at index 3. It assumes bytes 1..3 are the echo 36 H L and never looks at them. If a late CF from the exchange before sits in front, the real echo is shifted by one. The low address byte can then be FF, as in 0x90FF, and it is taken for a frame start. The next FF is read as the length and 01 as the value. I plan to pass the address being read, current_ in RomReader::runStep, and look for the first occurrence of 36 H L. When it is found at an index greater than 0, scanning starts right after it. In every other case I keep the old start of 3. The address parameter defaults to -1, so other callers and the existing tests keep the old behaviour.

The tests should cover a late CF with and without the address, a late frame tail, an echo whose high byte is FF, a wrong echo that falls back to skipping three bytes, and an echo followed by no value. The window test's check on what the simulator receives probably needs loosening from startsWith to contains.